Tests cannot yet prove that the updater survives being killed partway through swapping the assistant's files. We need the test runner to stop a program at a chosen point of that swap and report that it was killed there. Then a test can check that the suite is still startable and that the next run finishes the job.

Right now the test harness's runProgram reports only an exit code, a crash flag, a timeout flag, the combined output and the transcript. A run always goes until it exits on its own or times out, so there is no way to cut a run short at a precise step. The program side will get a named pause point. When ZELVOR_TEST_PAUSE names that point, it records a "pause" transcript line and blocks forever. The harness needs a matching option that watches for that line and then sends signal 9. I prefer this to a short timeout or a kill after a fixed delay, because those would hit arbitrary moments and make the tests flaky.

So RunOptions gains a killAtPause switch, and RunResult gains a killed flag alongside crashed and timedOut. Tests can then assert that the kill really happened at the pause point and was not a timeout or a crash. The implementation of runProgram still needs work: it has to watch the transcript as it grows, kill on the pause line, and keep that kill separate from an ordinary crash. The Movrin and directory-run fixtures will set the environment variable and the flag together.